Writes to the shared settings suite are fire-and-forget. If the suite refuses a value, whether a saved list, a switch, or clearing a pending transfer or alias folder, nothing reports it. The preferences model then behaves as if the value were stored, and the other process never sees it. Reading everything the menus and preferences need also takes several separate reads, so a change by the other writer can arrive partway through. I want every refused write reported along with the key it was for, and a way to read all three lists and three switches at once, or get nothing.

Today every save and setter in `SettingsStore` calls `defaults_->setValue` and discards whatever it returns. The two pending-state setters call `defaults_->remove` when asked to clear. Each list getter goes through `storedList`, which takes the suite and a key and does its own `suite.value(key)`. Reading the whole picture therefore costs three list reads plus three `boolForKey` reads. The store says it keeps no copy and that every read sees the other process's last write. That same property means six reads can straddle another writer's save and produce a mix that was never stored.

For writes, I want one private `write(key, optional value)` that every public write goes through. It throws a `WriteFailed` exception carrying the key if the suite doesn't store the value. Clearing becomes a write of "no value" instead of a separate `remove`, so clearing is checked the same way. I'm choosing an exception over a bool return because the existing callers ignore results, and the preferences model has to abandon a change entirely when it isn't stored. The exception carries the key for that and for messages. The header comment on the saves should state that every write can throw.

The constructor's schema mark is the exception to this. If it can't be written, I'll leave that unchecked and add a comment saying a later opening will store it. Failing `open` over it would cost more than it gains.

For reads, `snapshot()` should take `persistentDomain()` once and answer every field from that single map. It returns nothing when the domain can't be read at all, for example when the suite is busy. To make the same decode-and-repair logic work from either source, `storedList` should take an already-fetched optional value rather than the suite and a key. The per-list logic moves into `newItemsFrom`, `sendToFrom` and `openWithFrom`, and the getters and the snapshot both call those, so the snapshot can't drift from the getters.

One subtlety is that the persistent domain only holds stored values, not registered defaults. A switch that was never set has to fall back to its registered default by hand. I'll pull the three switches and their defaults into one table. The constructor registers from it and the snapshot falls back to it, so the two can't disagree. Stored switch values still go through `truthy`, the same as `boolForKey`.

For the header, I add the two structs and note that copies may be used from any thread. The preferences model probably wants to refresh from snapshots, compare them property by property to decide what to announce, and leave its state alone when a write throws. That work needs its own look. Tests should pin three things. First, a read-only suite makes every write path report its own key, including clearing the alias folder. Second, a snapshot costs exactly one suite read and equals what the individual getters and `boolForKey` return, including a stored `false` for `renameNewItems` overriding the registered `true`. Third, saved lists are still JSON data under their keys, with the writes recorded in order.